The output end-to-end tests pick the output to edit by setting the global g_nCurOut directly. The pages now take the current output from the view's selection, which is passed to them along with the other page services. So these tests no longer drive what the page shows, and they may edit the wrong channel. The tests should choose the output the same way the app does, so they keep exercising the real path.

Three tests in OutputEditorsEndToEnd set g_nCurOut = 0 and then call m_pPage->SelectOutputChannel(): typed fader and graph edits, band edits on a linked pair, and Off on a linked pair. The other suites now move away from that global. The output page tests, the bypass tests, the device-read tests and the screenshot shots all go through a view selection with SelectOutput and CurrentOutput, and QuietServices now passes s.view on to the pages. That makes it likely the page reads its output from the view, so writing the global either does nothing or only works by chance.

In each of the three tests I replace the assignment with m_pView->Selection().SelectOutput(0) before SelectOutputChannel(). I keep output 0 on purpose. The linked-pair tests set g_nLinkGroup[1] = 0 and g_bLinkOn, and those link globals stay as they are, because only the selection is moving to the view. The tests should still show that edits to output 0 reach its partner, output 1, on the device. I also need to check whether the fixture's SetUp or TearDown still resets g_nCurOut, so nothing stale carries over between tests.